Exporting selected cache entries can end up reading files it should never read. The export reads each listed file again by its plain path. When the tool runs as root over another user's cache, that user can replace a cache folder with a link between listing and export, and the export then copies files that only root may read. Exporting should read only the entries actually found inside the cache folders. If an entry can no longer be reached that way, it should be dropped. A raw path should never go to the copy dialog, even when the temporary export folder cannot be made.

Right now `exportedCopyOf` takes the file path from the list's `kColumnFilePath` column and hands it straight to `ReadCacheEntry`. A file that is not a cache entry is returned as-is, so the copy dialog reads it by path again. For a real entry, `SaveCacheBody` writes the body into a numbered folder. `Command6_Click` also falls back to the raw listed path when the `QTemporaryDir` is invalid. Every one of these reads follows the path afresh, so a folder that was swapped for a link after listing leads the read wherever the link points.

Deletion already handles this: the cache folder holds an open handle, and files are reached below it without following links. I want the export to use that same route, so I'm adding a `copyFile` method to `CacheFolder` and declaring it in its header. It resolves the names below the folder the way `removeFile` does and opens the last name with `O_NOFOLLOW`. It also opens with `O_NONBLOCK`, because a pipe swapped in for the file would otherwise hang. It refuses anything that `fstat` does not report as a regular file, and it writes through `QSaveFile` so that a failure leaves no target behind.

`Command6_Click` then gets the folders from `deletableFolders()`, and `exportedCopyOf` finds the one that `holds` the path. It skips the entry if no folder does. It copies the file into the numbered export folder and parses that copy instead of the original. A non-entry returns the copy. If `CacheBodyFileName` happens to equal the copied file's name, the copy is kept as it is. Otherwise the body is saved and the raw copy is removed. When the temporary folder is invalid, the selection is simply skipped.

In the swap test I'm adding a copied count alongside listed and deleted. A sub-folder swapped between listing and copying should give zero copies. Swaps after the entry was checked, or after the cache folder was found, should still copy the real "cached" content. In every case the file outside the cache must stay unread and intact.